Version checks compare major, minor and release separately, so a later version such as 1.01.000 or 2.00.000 can count as older than 1.00.400. Version-gated behaviour, such as the line prefix and the "Z:" close-sign line, then switches wrongly. Versions should be ordered the usual way, with major first, then minor, then release.

In the sim code, versionAtLeast parses the text into three ints and requires v[0] >= aMajor, v[1] >= aMinor and v[2] >= aRelease, all at once. So 1.01.000 against 1.00.400 fails on the release part, even though the minor part is already higher. The core VersionAtLeast on TVersion has the same per-field conjunction. The fix is a lexicographic order: compare major first, then minor, then release. I use std::tie on both triples with >= rather than a chain of hand-written ifs, because it is short and hard to get wrong. If parseVersion fails, the result is still false.

Both helpers change together, so the simulator and the readers agree. The existing tests that expect 1.01.000 to fall below a gate have to flip. versionHasPrefix("1.01.000") and "2.00.000" become true. The ID-file entry at 1.01.000 now carries a close sign, and the cases in CloseSignLineFollowsTheEntryVersion need their 1.01.000 expectations updated and 2.00.000 added. A table test should cover a later major or minor beating a larger release, equal versions, versions just below a gate, and 1.00.401 against 1.01.000.